When a merge is refused because one input's OpenDML indexes are broken, the detail text names only "the first file" or "the second file" and does not name the actual file. The other failures, such as an input that does not begin with "RIFF", report the file's path followed by what is wrong. A user looking at the detail of a broken-index failure should see which file it is by its path, in that same "path: reason" form, followed by the English description of the fault.

Today `MergeRun::Analyse` handles a broken-index fault by setting `outcome_.structure.code` to 6. It builds `outcome_.structure.field` from `DescribeOdmlFault(fault, 1)` plus " in the first/second file". It then copies `outcome_.structure.Describe()` into `outcome_.detail`. The detail therefore carries only the positional word from `which`. The neighbouring failure paths in `Run` write `request_.first + ": does not begin with \"RIFF\""` into the detail, or pass `request_.second` to `FailWith`, so they all lead with the path. The broken-index case is the odd one out.

`Analyse` is not passed the path, so I will give it a `const std::string& path` parameter. Both call sites in `Run` will pass `request_.second` and `request_.first` respectively. I could instead look the path up from `which`, but passing it in is direct and keeps `Analyse` free of `request_` details. The detail becomes `path + ": " + DescribeOdmlFault(fault, 1)`, using the same English form that the structure field uses, so the text does not depend on the UI language. I will leave `structure.code` and `structure.field` as they are; the field keeps " in the … file", so the structured record still says which side broke. The message passed to `Fail` stays keyed to `sink_.EnglishUi()`. The cancelled branch returns earlier and is unaffected.

The broken-indexes test currently checks that the detail contains "first file" or "second file". It should now check that the detail starts with the input's path ("clip.avi: " in that fixture) and contains the case's English reason. The test should also keep its existing checks: one message, and no joined file written.